There is no end-to-end check that a Form item ticked on the Basic page of the quick searches actually finds the right plants. If the Basic and Normal Form pages drift apart, or the search engine mishandles Form codes, the summary could list the wrong plants and nothing would catch it. The wanted outcome is a check that ticks "Tree" with a real mouse click and confirms the Normal page follows. It then runs a search and confirms the result is exactly the set of plants whose best description carries that Form code, with the match count shown correctly in the summary text.

The Basic page's criteria box for C2_1 and its Normal counterpart are meant to stay in step. Ticking an item on the Basic box should mark the matching row on the Normal box as checked, show the "any" picture there, and leave row 0 unchecked. The existing tests in this class cover menus and dialogs such as the summary list format and the size range dialog. Nothing ties a Basic click to what the search engine actually returns, so a mismatch in either the mirroring or the matching could slip through.

I drive it the way a user would: I show the quick searches page, select QuickPage(0), scroll to the "Tree" item and click its visual rect centre. That exercises the real click handling rather than setting state directly. Before starting, I turn off SalesOnly1 and trigger MatchesOff1 so that only the Form criterion narrows the result. Start1 should then run to completion, and RunState should come back as rsIdle.

For the expected set I compute an independent answer from the database instead of trusting the engine. For every valid plant without a new-plant record, I take the best description number. I read field 2 ("C2"), trim it and upper-case it. If it carries no '1', I prepend "1D", because the engine assumes Shrub when the DBF has no Form, and the check has to mirror that rule or it will disagree on blank records. I include the plant when the field contains the item code from the Normal box. A description number of zero or less is skipped, and a GetField failure fails the test outright.

The test then pins down several things. The expected set has more than two plants, so the check cannot pass trivially. SummaryPlants matches it in size and as a set, which also catches duplicates. The summary page's plain text contains "This Search Found N Matches in " for the same N.